The helper that rewrites a PNG's header dimensions and recomputes the IHDR checksum lives in one test file, alongside a JPEG-size helper. Tests in this other test file need the same forged-size PNGs, so the helper should be usable here too.

This test file already builds altered PNGs, for example WithBadTextChunk, which splices an extra chunk in after the header. It also reads whole files. What it lacks is a way to claim a different width and height in IHDR while keeping the chunk checksum valid, so a decoder will not reject the file early on a CRC mismatch. The other test file has exactly this helper. Rather than keep two copies, I am moving it here, next to the other PNG helpers, and dropping it from the old file along with that file's zlib include. Callers that remain there still need a look.

The helper takes the vector by value and returns it. It leaves anything shorter than 33 bytes untouched. It writes the sizes big-endian at offsets 16 and 20, then runs crc32 over the 17 bytes that start at offset 12 and stores the result at 29. This file now needs zlib's header. Tests should pin down that a huge or zero declared size is handled by the decoder's own checks, not by a checksum error.